The album page, SmallPhotoList, reaches for the process-wide asset library singleton. It also builds fallback clips with no tie to any runtime, and it signals a photo selection with a bare CLICK_BTN event. Because of this, two independent page hosts, or a test harness, cannot each run the page with their own library, platform and runtime. Listeners also have to read the chosen page and data back off the sender. The page should take everything it needs from the context it is constructed with. When a photo is chosen, it should announce a request that carries its own target.

Right now SmallPhotoList has a default constructor and passes only its class name and kAlbumStyle up to Page. In DisplayResult it calls assets::Library::shared() to create the score loader box and each BoxSmallPhoto cell. When the library returns nothing, it falls back to default-constructed platform::MovieClip objects. The _kernelCells holder is also a default-constructed MovieClip, but it is created every time, not as a fallback. ScrollSWIPE is also default-constructed, so it presumably finds the library on its own. displayLargeImage sets _currentPhotoSelected and then fires dispatchEvent(CLICK_BTN). That is a plain event with no payload.

Requester, Page's base, is being changed to take a pages::Context and to build its symbol from context_.library(). It gains dispatchRequest(), which sends a PageRequestEvent built from _idPage and _idData. PhotoPlayer, Chart, MatchGroups and ScoreLiveInfo are being moved to the same shape, so this page has to follow. Its constructor now takes a pages::Context& and forwards it to Page. It also hands the context to _thumbnails, whose constructor probably needs it now; I should check that member's class. ScrollSWIPE gets context.library(), matching how Chart passes the library to ScrollMOTION. Inside DisplayResult, pageContext().library() replaces the singleton. Every fallback MovieClip is constructed with context(), which presumably returns the platform handle that MovieClip now requires.

I could keep the singleton and only thread the platform through. That would still leave pages unable to run side by side with different libraries, and it would make this page the odd one out beside its siblings. I prefer dispatchRequest() to keeping CLICK_BTN for two reasons: it matches what PhotoPlayer::closeThis and Requester::requestPage now do, and hosts listening for PageRequestEvent would otherwise miss album selections. Note that dispatchRequest reads _idPage and _idData, not _currentPhotoSelected. Whoever handles the request probably still reads the selected index from the page, and I need to confirm that the listener does so.

The bounds check on the parsed box index stays as it is. An out-of-range or non-numeric name still returns before anything is dispatched. Whatever code constructs SmallPhotoList must now pass a context. A test should do three things. First, build the page with a context whose library lacks BoxSmallPhoto and ScoreLoaderBox, and confirm the fallback clips appear without touching the singleton. Second, click a valid box and check that a PageRequestEvent arrives with _currentPhotoSelected set to the right index. Third, click a bad name and check that nothing is dispatched.